Two places in the index editor each carry their own copy of the same binary search. Both find the first row of a block that does not sort before a key, and both fold paths lazily on the way. `children` writes the loop inline. `cutTouched` builds it from a pair of local lambdas. The copies differ only in small details, so they can drift apart, and a fix to one would not reach the other. I want a single shared search that both callers use, with unchanged results and the same lazy folding, so paths are still folded only where a comparison needs them.

Today `children` reads a block into `rows` and runs its own lower-bound loop. Whenever a probed row has an empty `folded`, the loop fills it from `text::fold(path)`, then calls `compareRows` against `key` and narrows `i`/`hi`. `cutTouched` does the same thing in a different shape. It has a `folded` lambda that fills the fold and returns the row, plus a `position` lambda that runs the identical lower bound over `rows`. The comment explaining why folding is lazy sits only in `cutTouched`. The two searches agree on their semantics: both return the first index whose row does not compare less than the key, or `rows.size()` if no row qualifies.

I plan to lift both pieces to file scope next to `compareRows`. `folded(Row&)` will fill the fold on demand, and `firstNotBefore(rows, key)` will return the lower-bound index. The comment goes with them. `children` then calls `firstNotBefore` directly. In `cutTouched` I keep `position` as a thin lambda that forwards to it, because its later uses probably go through that name and the rest of that function should stay untouched. The search takes `rows` by non-const reference because it writes the cached fold into the rows it probes. The writes land in the caller's vector, so later scans in `children` and the removal/insertion handling in `cutTouched` can reuse folds that were already computed, just as they do now. I could use `std::lower_bound` with a mutating comparator, but a comparator that changes the elements it compares is awkward and its probe order is not something I want to depend on. A plain loop keeps the caching obvious.

Edge cases: an empty block gives 0, and a key past every row gives `rows.size()`. `key` is presumably already folded by the caller, since neither version folds it. I should check that. A test should pin down that children listings and cut results stay the same for keys before, inside and after a block, including an empty block.